Two child-process tests, the unsaved-rows end child and the program-end child, each repeat the same startup steps to load the program. These copies can drift apart. The tests should start the program the same way from one shared place, so a fix to startup applies to both.

Right now UnsavedRowsEndChild arms a 120000 ms QTimer that calls std::_Exit(3) so that no child is left behind when the parent goes away. It then calls end_signals::end_when_the_display_goes(), loads state from the binary dir's "bin", calls quit_on_end_signals() and assemble_program(). ProgramEndChild has the same timer at the top of its body, and the same four calls later, after the workbook setup and an early std::exit(0) path. I want both to call end_child::load_program(), from the end_child_helpers header this file already includes.

The timer and end_signals code should probably move into that helper, which lets me drop the end_signals include from both tests. In ProgramEndChild this moves the watchdog from the top of the test to after the early-exit branch. That is probably acceptable, because that branch exits on its own. Still, load_program has to arm the timer before loading, or a stuck load is never cut off. A test should show that both children still end when the program ends and that an orphaned child still exits with code 3.